When several packages are installed in one `plexoctl install` run and the user presses Ctrl-C, the process can be killed in the middle of a package. The wanted behaviour: finish no package halfway, stop before the next package, report how many packages were not installed, and exit with a failure code.

I am writing a test for this file. Today its session tests only cover ordinary runs and runs on a terminal. Nothing checks what an interrupted install batch does. To make an interrupt repeatable, the sandbox needs a third way to launch the program. In the child, before exec, it blocks SIGINT and raises it. The signal is then already pending and the mask stays across exec, so the command starts as if Ctrl-C had come at once. Sending a real signal at some moment would be racy, so this is better. The install loop is meant to check for a held-back interrupt before each package.

The test builds one small zip and passes it twice. It then checks three things. The exit code is 1. Stderr is exactly "已中断：其余 2 个安装包未安装\n", which shows the check runs before the first package, so the count is the whole batch. A later `list` prints "尚未安装模组\n", so nothing was installed. I put it in its own anonymous namespace at the end of the file.